The buffer list class still names its private data members in the old style, while the audio-unit support classes around it, such as the element class, are moving to a different member-naming convention in the same pass. This mix makes the code harder to read and review. The class should follow the same convention, with unchanged behaviour and public interface. Its unused allocation query can also go, if nothing depends on it.

The class keeps its own sample memory, a buffer stride in floats, the allocated frame and buffer counts, and a pointer to the AudioBufferList. That pointer starts at an embedded empty list. Allocate reuses the memory when it is already large enough. Deallocate frees the list only when it does not point at the embedded one, and then resets everything. I am renaming these members to the m_ prefix style the element class is also adopting. Since they are private, the header and the implementation file are the only places to touch. I keep the in-class initializer pointing at the renamed empty list. Only its address is taken, so declaration order still does not matter. The Core Audio struct fields such as mNumberBuffers, mBuffers and mData belong to the system type and must keep their names. A blind search-and-replace on the "m" prefix would break them.

I am also dropping IsAllocated. It only checks whether the memory pointer is set, and it is probably unused, but I still need to grep callers across the project before removing it. Keeping a deprecated alias seems unneeded for an internal helper. Nothing else changes. There are no new tests. The existing checks on reuse in Allocate, the reset in Deallocate, and the frame clamping in PrepareBuffer should keep passing. A clean build is the main proof.